Song conversion runs FFmpeg inside the app's own process, on a fixed set of worker threads started up front, one per core. One broken or hostile file that crashes the decoder takes the whole window down. A decoder that hangs ties up a worker for good. Probing a refused file before it is admitted runs in-process too, on the UI thread. Conversion and probing should run outside the app, so that a crash, a stall or a garbled reply fails only that one song. Threads should start only when there is work, and nothing should linger once the queue goes quiet.

Today the ConvertPool constructor works out a thread count, using hardware_concurrency with a floor of one when `threads` is 0. It starts every thread at once, and each one blocks in TakeNext on `work_ready_` with no time limit. Each job is converted in-process on that thread. The header also owns ConvertJobId and ConvertListener. ConversionQueue builds the pool directly, and in Admit it calls ProbeSource on the files itself. So FFmpeg's demuxing and decoding, for conversions and for probes alike, share an address space with the UI.

That is the root of the problem. A decoder crash is a crash of the app, and a hang pins a thread with nothing able to reclaim it. A watchdog on the thread cannot fix the crash case, so the work has to cross a process boundary. I will give each worker thread its own helper process, held in a HelperWorker local to Work() and passed into TakeNext. I rule out a fresh process per job because startup cost on every song adds up. The helper lives across many jobs, and the stall limit from HelperOptions bounds each one. If a helper dies or misbehaves, only its current job fails, and the next job starts a new helper.

With helpers in play, idle resources matter more than before. Workers start lazily in StartWorkerIfNeeded, called under the lock from Add. It counts busy workers as the total minus `idle_workers_`, adds the waiting jobs, caps the sum at `max_workers_`, and starts a thread only if fewer exist. In TakeNext the wait becomes wait_for with `idle_limit`. On timeout the worker drops the lock, stops its helper, tries to stop the probe helper, then waits on without a time limit. The thread stays, but the process goes. ThreadCount now reports the cap rather than `workers_.size()`, because the vector grows over time. The destructor still cancels and joins, and it must also end the helpers.

Probes move into the pool as well, behind their own HelperWorker and `probe_mutex_`, so that a probe never queues behind a long conversion. An idle worker ends the probe helper, but only if try_to_lock succeeds and `last_probe_` is older than `idle_limit`. That way it never blocks on a running probe. Before any probe, `last_probe_` is a default time point, so the check passes trivially. Stopping a helper that never started therefore has to be harmless, and I still need to confirm that in HelperWorker. In Admit, a kCannotRead probe becomes a FileError, so an unreadable file is reported like the walk's read errors instead of being silently skipped.

To make the queue testable without real processes, I pull the pool's public contract into a ConvertJobs interface. ConvertJobId and ConvertListener move with it, and ConvertPool overrides Add, SetOrder, SetSettings, Cancel, CancelAll and Probe. ConversionQueue gains a constructor taking a ConvertJobsMaker, and the existing constructor forwards to it. The queue and its failure text move under convert/. HelperOptions with an empty program is completed through FindHelperProgram. Any include of the old app/ paths needs updating.

Tests should pin down the following:
- One Add on a pool with a cap of several starts exactly one worker, and a burst never exceeds the cap.
- A helper that crashes, stalls past its limit or writes garbage fails only its job, and the following job succeeds on a new helper.
- After the idle limit the helper processes are gone, and a later Add still gets served.
- A probe returns while every worker is busy converting.
- Every added job, cancelled ones included, reaches ConvertFinished exactly once.